When a language file holds a translated text whose printf conversions differ from the English one, the program quietly keeps the English text. A translator has no way to learn which keys were passed over. The log should name each such text, giving the file, the key and its group. A long run of them should end in one count line instead of flooding the log. The lines for the start language should come after the start's first log line, like the other refusals.

Today the guard header describes refusals of whole files only: settings set aside, left in place or not writable, and language files refused. Each is noted with note_refusal, logged at once if log_buffer exists and otherwise queued until report_refused_files. The text check in PreferencesGroup already keeps English where conversions differ, but the keys it drops go unreported. I want it to collect them as RefusedText entries, probably group and key, into a vector that load_language passes in. After the file is closed, a new report_refused_texts turns them into refusals, so they are told in the language just loaded. Reusing the refusal queue, rather than logging straight from the group reader, gives me the start ordering once a holding flag keeps the queue filling until the start's first line.

For the limit I log up to REFUSED_TEXT_LINES (20) lines, then one RefTxN line with the count of the rest. That means new Refusal kinds and fields for group, key and count, plus RefTxt and RefTxN added to the main message table. At start the log may already exist before "Program start." is written, so a holding flag must keep new refusals queued until the report. I'll reword the comments on report/forget to say so. The test should pin a language file with one text of each mismatch kind, each named once. With 25 bad texts in the start language it should expect 20 key lines, one "further keys … 5" line, and the log still beginning with "Program start.".